Every window and dialog constructor repeats the same steps to name itself, register itself under that name for lookup, and set its title, and some constructors differ in small ways. Naming should work one consistent way everywhere, so every top-level is found and titled reliably.

In create_window_object_grabber the window gets its name three ways: gtk_widget_set_name, a g_object_set_data entry pointing at itself, and gtk_window_set_title. The browser, panel editor, colour overrides and confirmation constructors repeat the same three calls. The about and clear-record dialogs already get their title elsewhere. The clear-record dialog only stores the data entry, so it probably never gets a widget name. I'll add one helper to the registration header that does all three, and skips the title when given null. Putting this into Builder is tempting, but the about dialog is created without one. The self-entry must hold no reference, or the window would keep itself alive.

The other constructors change at the same time. In this file the grabber keeps its position, modality and Builder setup. A test should create the grabber and check three things. lookup_widget on the window under "window_object_grabber" returns the window itself, gtk_widget_get_name matches that name, and the title is the translated string. A null title must leave an existing title unchanged.